When a measurement with no note of its own gets parameters in the object show or object manager dialog and is renamed in the same edit to the name and description of measurements that already share a note, its rows overwrite their note. Other measurements' parameters are lost silently. The rename should be refused with a message saying those objects already have their own note. The measurement should keep its own row, and the shared note should stay as it was.

Right now `plan_note_moves` only covers a measurement that brings a note of its own into a key held by others. A measurement whose old key holds no parameters gets through. Then `apply_object_changes` (when `item->children` is set) or `apply_rows` (when `r.parameters_changed` is set) writes the dialog's parameters under the new key, which is already another group's note. I'll add a check for this one case. It finds the notes dictionary and computes the old key and the renamed key. It stops unless the two keys differ, the old one is empty and the new one is occupied. When all of that holds, it tells the user through `say_not_renamed` and returns true.

Both callers then treat the item as not renamed: `apply_rows` clears `r.changed`, and `apply_object_changes` skips `plan_note_moves`. I need to guard against an empty reference list in `apply_rows`. The tests should show three things for both dialogs: the message appears, "p"/"q" gets its own new xrecord with the typed parameter, and the shared note of Klamka/drzwi is unchanged.